When a font, size or underline record comes before a line's first character, the composer currently discards the metrics the line began with. In the default 12-point state, a line set in 9-point text therefore comes out 12 high with ascent 9, rather than 16 with ascent 12. A paragraph's first line also drops the font of the paragraph before it. The wanted behaviour is that a line is always at least as tall as the state it began in, so heights stay predictable and consistent.

In xMorvaComposer::TakePropertyRecord, a record for kPropUnderline, kPropFont or kPropSize fetches FontMetrics(). When nothing is on the line yet (fRec.positions and fRec.tabs are zero, and fX and fElementEnd are 0), it overwrites fLineM, fStretchM and fBeforeM with those metrics. Otherwise it raises fLineM and fStretchM. The effect is that the font a line started in stops counting whenever a property record comes first. This is how a 9-point line in the default 12-point state ends up 12 high with ascent 9.

I want the starting state to keep its share of the line height, so I will drop the special case and always raise fLineM and fStretchM. I considered keeping the reset and narrowing its condition to a paragraph's first line. That would still make a line's height depend on whether a record happens to come before its first glyph, and that order dependence is what I want gone. One consequence to note is that fBeforeM is no longer touched by these records at all. I should check what fBeforeM feeds, so I know whether anything relied on it being reset mid-line.

The Qv height table needs its 9-point row changed to expect 16 and 12, the same as the 12-point default. Its comment should now say that the line stays as high as the state it began in while the font itself is smaller. The Composition test that expects a Latin paragraph's first line to lose the preceding Devanagari face's height no longer describes the behaviour, so I will remove it. The other cases in the height table already expect the larger of the two heights, so they should still pass, but I will run them to confirm.